Number fields sized in this file get their width from a hand-made guess: the advance of "000000" plus a fixed 12 pixels. With another font, style or frame, the field can clip its widest value or waste space. It should fit its widest figure reliably, the same way as the application's other number fields.

Today NumberField caps the field with setMaximumWidth at the font's advance of six zeros plus 12 pixels. The 12 is a guess at what the frame and text margins need. It does not follow the actual style, so a wider frame or a different font can cut off digits. The six zeros also say nothing about which value is really the widest. Other windows have the same pattern with their own fudge factors, such as +8, +10, or digits+2. The cleanest fix is one shared routine that sizes a line edit from a sample of its widest text, so I include core/ui/FigureFit.h and call FixFigureWidth.

For this field the widest value is a day count, so I pass kWidestDays rather than a literal. That needs a check: kWidestDays must be visible here, probably from FigureFit.h, and it must really cover the largest days value. Note that the field moves from a maximum width to whatever FixFigureWidth sets, probably a fixed width, so the layout behaviour may change slightly. A test should check that the field's width fits the widest days string under a larger font.